When a window's web content process dies, the window just goes blank and stays that way until the user restarts the app. Launching the app a second time doesn't bring the running instance forward either. And after quit() begins, pages can still receive window events while the shell shuts down. I want three things. A crashed page should reload on its own, with a growing wait if it keeps crashing so a crash loop doesn't spin. A second launch should trigger the reopen run event and bring the window to the front. Once quitting starts, no window event should reach a page.

Right now AppShell handles window events, close requests, quit and the exit sequence. quit() only calls backend_.quit(0). The platform side is gaining a web_process_terminated callback, a present() method on Window, and loop hooks for reopen and session end. AppShell needs an entry point for each of these. The backend's quit with status 0 now keeps the loop running for a bounded time while the web engine writes cookies to disk. During that window, on_window_event could still forward events to pages that are about to go away. So quit() should set a quitting_ flag before calling the backend, and on_window_event, reopen and web_process_terminated should all return early once it is set.

For crashes, I'm giving each OpenWindow its own CrashBackoff, so one flaky window can't delay the others. web_process_terminated asks the backoff for a delay based on the current time. A zero delay means the native window reloads immediately. Otherwise the reload waits, and the new post_after on the backend looks like the natural way to do that. reload_pending exists so that repeated termination reports during the wait don't queue up several reloads or advance the backoff more than once per real recovery. I put the backoff on the window entry rather than keying it by label in a separate map. That way its state is dropped along with the window.

There are edge cases in the delayed path. The window might be closed, or quit might start, before the delayed task runs. The task should look the label up again in windows_, check quitting_, and clear reload_pending before it reloads. It should not hold onto a reference into the map. For reopen, if there is no active window I still fire the run event to the extensions, but I skip present(). The start-up sequence has to pass reopen into LoopHooks and register the new callback through callbacks_for. That wiring still needs a look. I'm also tidying the header's access specifiers and wrapping long declarations.

Tests should cover several things. A first crash reloads right away. Quick repeated crashes produce a delayed reload, and extra terminations while one is pending are ignored. A crash for an unknown label, or after quit(), does nothing. After quit(), on_window_event delivers nothing. reopen fires RunEventKind::reopen and presents the active window, but only when not quitting.